Formatting each entry's length as hours:minutes:seconds costs more during a folder scan than building the rest of that entry's row. Scans of large folders should format lengths much more cheaply. The text must stay exactly the same, including zero padding and hours running past two digits.

lengthText currently builds the text with three chained arg() calls on a "%1:%2:%3" pattern. Each call pads to width 2 with '0'. Every arg() parses the pattern again and makes a new string, and a scan calls this once per entry. I'll write the digits from the right into a small stack buffer and make one QString::fromLatin1 at the end. A hand-rolled path is cheaper than any rearrangement of arg() or a QStringBuilder concatenation, which would still convert each number separately. The output has to match what arg() gives. Minutes and seconds are always two digits. Hours get all their digits, with a leading '0' added only when hours < 10.

I only take the fast path when hours >= 0 and minutes and seconds fall within 0..99. Negative values, or minutes and seconds of 100 and up, keep the arg() route, so their formatting does not change. The 32-byte buffer holds the nineteen digits of the largest qint64 plus the two ":mm" groups. A test should compare the new output against the old arg() formatting. It should cover hours of 0, 9, 10, 100 and the qint64 maximum, minutes and seconds at 0, 9, 59 and 99, and one case that goes to the fallback.